The calculator window grows to fit its content up to 900 px tall, even when the monitor's work area is smaller. On small screens, or with a taskbar in the way, the bottom of the window falls off the screen. The window should grow no taller than the work area leaves, while still keeping its 400 px minimum.

Today wanted_window_height clamps content plus bars plus 16 px padding to between 400 and 900. It does not know about the screen at all, so a long subnet list asks for 900 px no matter what the monitor leaves. The runner is the only thing that knows the work area, so I am giving the runner context a max_inner_height and passing it into wanted_window_height as a third argument. The argument defaults to infinity, so existing callers and tests keep the same behaviour. The cap becomes max(400, min(900, max_height)). I keep the 400 floor even when the work area is smaller, because a window squeezed below its minimum would break the layout, and std::clamp needs low ≤ high anyway. Each real runner still needs a look to report its monitor's work area.

The fake runner gets a settable max_height that defaults to infinity. My UI test types the four /26 quarters, which want more than 900 px, and then sets the limit to 5000, 700 and 300 in turn. It runs three frames because a resize waits for two frames that want the same height. Then it checks that the last inner-size request equals the limit clamped to between 400 and 900.